The sources don't match the project's formatter style. Trailing comments are padded into wide columns, and overlong lines go past the column limit. Running the formatter produces noisy diffs unrelated to real edits. The code should be reformatted to the configured style, with no change in behaviour, so later reviews show only real changes.

In this header, the private declarations of buildWindow, buildNowPlayingTab and buildImagesTab have their trailing comments aligned to a column. Those comments name the .cpp each builder lives in. That column was set by hand to line up with valueSliderMoved's comment much further down. The formatter aligns trailing comments only across consecutive lines, and makeLabel and other lines sit between them. So it wants the three builder comments aligned just among themselves, and valueSliderMoved's comment two spaces after the semicolon. The comment text stays the same, and so do the declarations.

This is whitespace only, so nothing in the compiled code should change. I take what the formatter emits rather than tuning the config to keep the hand alignment, because the goal is that the formatter's output is the baseline. The other files get the same pass: include order, wrapped initializer lists, split one-line functions and lambdas. There's no test to add. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.